Editing a clock line can quietly change it. A line with a long repeat, for example every 52 weeks dated 18 December 2025, can carry a date earlier than the date box's usual lower limit of now minus 30 weeks. The box then cannot show that date, and pressing OK moves the line. A dimmer level the level table does not hold, such as 128, is shown as the nearest percentage, and OK saves that table value in place of 128.

Opening the dialog and pressing OK should leave a line exactly as it was. The date box should show the line's own date. Its upper limit should stay at now plus 40 weeks, and it should never offer a date the two-digit year cannot express, so nothing outside 1969 to 2068. The raw level should be kept unless the user actually types into the level box or steps it. Tabbing through the box, or picking another dimmer of the same group, must not change the level.

FrmClkEdit already holds the line's date in date_, together with the loaded time of day, because the date box cannot hold every date a line can carry. The box itself is still limited to a window around now. Its lower limit, now minus 30 weeks, cuts off older dates. When a line's date falls before that limit, the box clamps it, and what OK reads back is no longer the line's date. Lines that repeat every 52 weeks make this easy to hit.

For the date, I will widen only the lower bound so that it reaches back to the line's own date, and leave the upper bound at now plus 40 weeks. Dropping the range entirely would be simpler, but it would let users pick years the two-digit Year field cannot store. So the floor is the earlier of now minus 30 weeks and the line's date, but never before 1 January 1969. The ceiling must also stay inside 2068. With those bounds the box shows the loaded date unchanged, and OK writes back the same Day, Month and Year. The edge case worth testing is Year 69 on 1 January, which should open as 1969-01-01 with exactly that as the minimum.

The level problem has a different cause. The box works in percentages and maps them through the project's LevelTable. A raw value between table entries is rounded for display, and OK then stores the table entry for that percentage. To keep the raw value, I will add loadedLevel_ and levelEdited_ to the dialog. Comparing the shown percentage with the original on OK will not work. Both 128 and the neighbouring table value show as the same percentage, so that comparison cannot tell a real edit from no edit.

The main risk is marking the level as edited too eagerly. Focus leaving the line edit probably makes the value box commit or reformat its text, and that must not count as an edit. The same goes for the dialog setting the value itself when the dimmer combo changes. Only the user's own typing and the step buttons should set the flag. Choosing another dimmer in the same group therefore keeps 128, while the function number still changes. I need to check how the value box reports these events, so that I hook only the user-driven signals.

The date and the level are separate pieces of state, and nothing else in the dialog's save path should need to change. I still need to check whether the level box is hidden or shared for other function types. The loaded raw level should probably only be written back when the level box actually applies to the line.

The tests pin down both behaviours. For the date, a 52-week line dated 18 December 2025 must show as that date in a visible box, with the minimum at or before it and the maximum still now plus 40 weeks. OK must leave the line identical, and a Year 69 line must bound the box at 1969-01-01. For the level, LevelTable[50] must not be 128. Then: OK alone keeps 128, a tab through the box keeps it, and choosing the second dimmer keeps it. A click on UpButton changes it, and typing "50" stores LevelTable[50]. The test needs QToolButton for the step button and std::function for a small helper that runs each edit.